The desktop fleet window and the command-line fleet run each open a plan folder with their own copy of the same steps: read the manifest, then load the fleet report, and refuse if either fails. These copies can drift apart, and the two tools could end up accepting or rejecting different folders. Both should open a plan folder the same way and refuse it with the same message.

Today FleetWindow::LoadFolder calls fleet::LoadPlanFolder, shows a refusal if there is no manifest, then builds a fleet::FleetReport on the folder, calls Load, and shows FleetReport::Unusable(error) if that fails. The CLI Run does the same two steps but throws CommandFailure instead. The logic and the error wording are duplicated, and only the way the error is shown differs. I'll put the two steps behind one shared helper, fleet::OpenPlanToRun, which returns a PlanToRun holding the manifest, the loaded report and a single error string. Each caller then checks only whether manifest is set and passes error to its own output, a dialog or an exception. The CLI keeps using the report afterward, so PlanToRun has to own it, and Run takes a reference to *opened.report. The window only reads Lines().

The contract I'm relying on is that a manifest is set only when the report also loaded. If the report fails, the helper must leave manifest empty and put the Unusable text in error. Otherwise the window would dereference a report that was never loaded. Tests should pin three cases: a folder with a bad manifest gives the LoadPlanFolder error, a good manifest with an unusable report gives an empty manifest and the Unusable message, and a good folder gives both manifest and report filled in.